A connection that only reads its own database pays for a full schema check on every statement, even when nothing in the file has changed since its last read. Repeated plain reads should skip that work while the database is untouched. Correctness must not slip: any change another connection makes in between should show in the very next read. That covers new rows, a widened column, and an added or dropped column. A column that is gone must still fail with the usual error.

Today every statement probably goes through `executeChecked`. That path reads the schema's version with the statement kept in `versionTexts_`, compares it against `schemaVersions_`, and drops the cached definitions in `tables_` when it moved. That is correct but costs a version read per statement. For a client that only runs plain reads of its own database, that read is mostly wasted.

I want a cheaper signal that nothing moved. SQLite's data version of the main file counts changes by any connection as of the last transaction that read it, so comparing it with the value noted at the last schema-version read tells me whether the file could have changed. I can't simply cache the schema version without a signal like this, because another connection's ALTER would go unnoticed. The data version reports our own changes as well as other connections', though. Still, the noted value in `mainSeen_` must be dropped whenever this connection may have committed or rolled back (`transactionMayHaveChanged`) and whenever `schemaChanged` runs. I still need to check that attaching a database reaches one of those paths. The shortcut applies only outside a client transaction, only to the connection's own database, and not when the file cannot report a data version. In every other case `readOnSeenVersion` yields nothing and the checked way runs. `checkSchemaVersion` factors out the existing version read so it can also note the data version for the own file.

The test needs a reader and a writer on the same server. After each writer change (rows only, a wider column, an added column, a dropped column), the reader reads twice: once for the first read after the change and once for the trusted repeat. Each read checks the field count, the width and the row count. Naming a dropped column must still give 207.